The opening-days page in the almanac window ("选吉日开业") always reads the saved legal representative from the program's fixed profile location. That means it cannot be pointed at a different profile file, for instance a test fixture or a per-session profile. The page should read the legal representative from whatever profile file its creator hands it. Then it agrees with the rest of the program, which is moving away from the global profile path.

Today the anonymous helper `showPerson` calls `profile::savedLegalPerson(profile::profilePath())`. Both the constructor and `search()` go through it, so the page is tied to the global profile path. Nothing can steer it elsewhere, and a test would have to write into the real profile location to exercise the "尚未保存" message or the `inPillarSpan` check. Other parts of the program are already taking the profile file or session from their caller, for example the generation request and the evaluation window. This page should follow the same pattern.

I'll give `OpeningDaysPage` a `std::filesystem::path profileFile` constructor argument, stored as `profileFile_`, and pass it to `showPerson`. I'm choosing a path over a whole session object because the page only reads the one saved person and needs nothing else. Re-reading the file on each search stays as it is, so a profile saved after the window opened is still picked up. `AlmanacWindow` must accept the path too and forward it. Whoever constructs the almanac window from the toolbar probably needs updating, as do both headers, which now include `<filesystem>`. A test should build the page against a temporary profile file and check two cases: the label shows the not-saved text when the file has no legal person, and it names the saved person when one is written there.